When the reader has not drained the inbound side of a TLS session and it is nearly full, an incoming application-data record has nowhere to go. Because the record is deciphered in place, it cannot be retried later. Data must never be lost this way. Such records should wait, intact, until the reader frees enough room, and then be delivered in full.

Right now Tls_ProcessInput walks the record buffer alternating between a 5-byte header unit and a body of BytesNeeded bytes. Once a body is complete it advances the offset and deciphers the record. Deciphering happens in place, so if the plaintext then cannot be written into the transport's inbound side, the record is already consumed and cannot be processed a second time. The fix belongs at that point. When Header[0] is application data, I ask DupStream_GetInboundSpace for the free space and break out before committing the body if the space is less than the body length. The record stays in the buffer and the next Tls_ProcessInput call retries it. Handshake and alert records don't write to the reader, so they keep flowing. Comparing against the ciphertext length is conservative, since plaintext is no larger.

The test fills the inbound side with kMemoryStreamMaximumBytes − 100 bytes, then sends 500 bytes through a loopback session. Feeding must return 0 with only the filler readable. After draining, Tls_ProcessInput must deliver exactly the 500 bytes.